The project-command tests leave gaps where a wrong mapping would still pass. The protection boxes are not checked at the 0x30 series boundary with the two sources disagreeing, so a series reading the wrong one goes unnoticed. Flag bits are not tested one at a time, so two swapped boxes would pass. Nothing checks what opening a project writes to the log. I want tests that pin each of these down: each series reads its own protection source, each flag bit ticks only its own box, and an open logs the file facts exactly as a load by hand does.

Today the protection-box table for family '#' has rows on both sides of 0x30. But at the boundary the option-byte value and the lock-row value never point opposite ways. If the code for series 0x30 read the option byte instead of the lock row, or the reverse, every existing row would still give the expected booleans. The comment I want above the new rows says it: either side of 0x30 the two disagree, and each series reads its own. So I add three rows. At 0x30, one source holds 0xFF and the other 0x00, and both boxes should be true. At 0x2F the same bytes should give false, false. At 0x2F with the bytes the other way round, both should be true. Together they fail if the boundary moves by one or the sources swap.

The timing and interface test checks single controls, but the flag bytes hold several bits each. A test that sets many bits at once cannot catch two boxes reading each other's bit. I loop over one bit per case with family '#' and series 0x20, and set gControlFlags, gOpFlags and gPowerFlags together. Then I build a map from box name to the state ProjectControlsFromModel reports, and I expect only the named box to be on. Control bits 0x80, 0x40, 0x20 and 0x10 go to Delay, BLDrv, SNxOTP and SNOrder. Op bit 0x01 goes to NotBlk, and power bit 0x04 goes to StrChip. ChkBoxShutPow works the other way: power bit 0x01 clears it, so I map it through a negation and it reads "on" only when that bit clears it. A last case sets op 0x04 and power 0x02 with an empty box name, and no box may tick. That catches a box that reads a bit it should ignore.

For the open, the behaviour I want is that loading a project logs the file start, file end and ACC32 checksum between two lines holding a single space, the same block a load by hand writes. To pin that down, I choose NRF52832-QFAA, fill 0x300 bytes from 0x2000, and set gFileLoaded, the start and end addresses and gFileAcc32. Then I save, zero the three globals, clear the log and open. The values must come back from the project file itself, not from leftover state.

The log lines carry a time stamp after "> ". Matching exact times would be fragile, so I strip "^> [0-9:]+ " down to "> " with a static QRegularExpression, which needs the include. After that I compare the five lines from the first " " line on, exactly: the padded "File End Address   =" spacing, the six-digit addresses and the eight-digit checksum. I also count the " " lines in the whole log and expect exactly two, so a doubled block or a stray spacer fails. I guard the search with ASSERT_NE and ASSERT_GE, and print the joined log, so a missing block reports what was there and does not read past the end.

The edge I mind most is the 0x2F/0x30 split. Setting one source to 0xFF and the other to 0x00 is the widest disagreement, so a partial bit test cannot pass by accident.

These sit next to related checks elsewhere: a field-by-field decode of the project block with every byte different, and loader dispatch for CC13xx sub-types above 0x20. Here, though, only the project-commands tests and their include change. If any of the new cases fail against the current code, I will fix the mapping or the open's logging to meet them, not loosen the expectation.